When audio is encoded in parallel chunks, the caller's thread can block for a long time inside Add while it waits for the oldest piece. During that wait the window running the export gets no service and looks hung. Only the final wait in Close keeps it responsive, so every wait for an encoder should.

Right now CChunkedAudioEncoder::Finish takes a `waiting` callback and passes it to JoinReady. JoinReady then polls the future every 50ms and calls the callback between polls. Add calls JoinReady with nullptr, so when all thread slots are busy it waits on the oldest piece in one `wait_for(1h)` loop and never calls anything. In CMediaWriter only Close passes a lambda that calls m_interrupt->Waiting(). Long encodes that block in Add therefore starve the window. I'll give the encoder the callback once, at construction, store it as m_waiting, and have JoinReady always use it. That covers Add and Finish alike, and no call site can forget it. OpenAudioEncoder passes the m_interrupt lambda, and Finish loses its parameter.

The lambda reads m_interrupt each time it runs, so a null interrupt is still fine. I'll add a comment that a stop only takes effect once the sample is written. The callback defaults to empty, which keeps the plain 1h wait for callers that don't care. Existing tests calling Finish(nullptr) have to become Finish(). A new test should make the encoder's open block until the callback has run at least once, and then check that Finish returns 0 and the callback ran. Without the change this probably hangs in Add until the open's own wait loop times out, and the final check fails.